The PageMessageBoxes GUI test is flaky on loaded machines. Its single click on each message box can land before the box has settled in its final place, so the box stays open and the test stalls or fails. Dismissing each box must be reliable.

Today the test finds the box window, waits 300 ms, and takes a screenshot. It then clicks once, using xdotool, 30 pixels in from the box's X and 20 pixels up from its bottom edge, and sleeps 500 ms. The geometry comes from getwindowgeometry at click time. Even so, on a busy machine the window manager may still be placing or mapping the box, and the click then misses its target. Nothing checks whether the box actually went away.

Making the fixed sleep longer would only move the race around. Instead I retry: while the box's id still shows up in Capture(ownWindows), I fetch the geometry again, click again, and wait a second. I cap this at 20 attempts so the test cannot hang here. If the box still exists after that, the later WaitForLine with its 30s timeout reports the failure. For the lookup I put a newline before the list and wrap the id in newlines so a partial id can't match. The old trailing 500 ms sleep goes away, because the loop already waits after each click.